The map editor's Save and Open commands cannot be reached from the keyboard alone. A user typing in the map text has to reach for the mouse to save or open a file. Ctrl+S should save and Ctrl+O should open while focus is in the map text, matching the keyboard access other windows are getting.

In the map window, typing goes into the rtbMap LargeTextEdit. The existing test already covers the unsaved-edits prompts and the title "Grovekeep Beta 1 - Maps". Save and Open, however, are probably only wired to menu clicks. They likely need the standard QKeySequence::Save and QKeySequence::Open shortcuts. Using the standard sequences rather than hard-coded keys keeps them right on every platform. I also have to check that the text edit does not swallow Ctrl+S or Ctrl+O itself. A window-level shortcut context should fire while the focus sits in the edit, even though the map window lives inside an MDI subwindow. That nesting still needs a look.

The test should wait until the MDI window is exposed and put focus in rtbMap, then clear the fake's file requests. Before each keystroke it cancels the file dialog, so neither a save nor an open actually touches the map. It then expects exactly two file requests, the first a save and the second an open. This shows that each key reaches its command and that nothing fires twice.